The drawing helper class can paint lines, figures, text and HTML, but it cannot paint barcodes. Callers who need an EAN, Code 39, Code 128 or similar symbol have to drive the barcode classes themselves. Add a static way to paint a barcode of a given type, zoom and text into a rectangle. It should honour an optional clip, leave the painter as it found it, and paint nothing when the text is not valid data for that symbology.

The drawer already has static helpers such as DrawFigura and DrawTextW. Each bails out when canPaint rejects the painter and wraps its painting in a PainterScope, so the optional clip applies and the painter's state is restored afterwards. Barcodes belong there too. The barcode classes already share type codes 0 (EAN-13) to 8 (Code 11). I expose them in the header as an alias of the existing EMITipoBarCode enum, so there is no second list to keep in sync. The new method creates the symbology through ZCBarCode::Create and returns if that gives nothing back. It then sets the text and checks IsDatoOK before applying the zoom and drawing. The header comment promises the no-paint behaviour on bad data.

For the test, I register the enum as a metatype and give it data rows. A correct EAN-13 check digit paints, but a wrong or missing one does not. An empty Code 39 paints nothing. Interleaved 2 of 5 with a letter paints nothing. Code 128 with no start set paints nothing. A second test should show that a larger zoom pushes the rightmost dark column further right. The shared painter-restoration check should cover the new call as well.